Revoked cards can still get back into the house files through the non-resident screen. Adding a non-resident from the code field, taking one up from apartment 138, and double-clicking a non-resident into apartment 138 of the shown house all write a code without checking the list of revoked cards. A lost or stolen card can therefore open the door again without anyone noticing. Each of these writes should first ask the operator when the code is on the revoked list, and No should be the default. If the operator refuses, nothing is written.

In NonResidents there are three write paths. command3Clicked and takeUpFromApartment138 pass a name and code to HouseStore's writeNonResident for the non-resident list. list5DoubleClicked puts a record into the shown house file at NonResidentFirstRecord + slot through writeRecords. None of the three looks at m_form.revokedCards(). Copy, restore, apartment transfer and save are getting a revoked-card question before they write, so these non-resident paths would be the remaining gap.

The list5DoubleClicked write goes into a house file, so I will use houseview::allowRevoked. Its overload that takes a first record and the record text builds a blank house with those records in place and scans it with cards::revokedSlots. It then asks intoHouseQuestion and logs a Refused entry when the answer is No. That keeps the wording and logging the same as the other house writes, and it checks the exact bytes writeRecords is about to put down. The call goes after the apartment-138 match check and before recordBuffer is set, so a refusal leaves the state as it was.

The two writeNonResident paths are different. They write a name/code entry into the non-resident list, not house records, so allowRevoked's house-slot check does not fit. For these I will add a small helper, allowRevokedCode. It looks up the single code with revokedCards().find and, on a hit, asks intoListQuestion with YesNo and Enter=No. It goes in the same condition as reportFailure, ahead of it, so a refusal returns before any write and before refillList5. In command3Clicked the check comes after the "Módosítja a kódot?" question, which means an operator may be asked twice. That order seems fine, because the revoked question is the later and more specific one.

Tests should cover the following. A revoked code in each of the three paths must bring up the question. Answering No must leave the list file or house file byte-for-byte unchanged, and for the double-click path a Refused log entry must be written. Answering Yes must write as before. A code that is not revoked must be written with no question at all. This file needs to include cards/revokedview.h.